Loop-splitting errors are worded in several places that do not agree. The command-line parser and slot checks keep their own copies of the rule texts, for example "start before end" and the crossfade range. When a recording comes back empty, the split command prints an unrelated short message. An error about a bad crossfade should name the crossfade option, and every other loop error should name the split option, all with the same sentences the loop checker uses. Reading a servo file should behave the same everywhere. The test command's slot choices should come from the project's list of slot names.

Today the loop rules are spread out. ParseLoopRequest checks that the ZAČÁTEK:KONEC text has that form and that both parts are numbers, and it also refuses StartMs >= EndMs with its own copy of "Začátek smyčky musí ležet před jejím koncem." SlotContradiction then checks the crossfade by hand with `!(CrossfadeMs >= 0) || > MaxCrossfadeMs` and writes its own sentence. The split command calls sound::MakeLoop and prints `loop.Problem`, a string. When SoundBytes gives no value and no reason, it falls back to ui::SplitShort1, which says nothing about what actually went wrong. The crossfade rule can therefore produce two different messages depending on where it is caught.

The sound side is moving from a plain problem string to a result that carries a fault kind and its text: CheckLoop returns a LoopCheck with Fault and Text, plus Good() and InCrossfade(). I want the CLI to take its wording only from there. SlotContradiction will call sound::CheckLoopRequest on the filled-in request. If the check fails, it prefixes the text with the crossfade option's name when InCrossfade() is true and with the split option's name otherwise. With that in place the parser only has to deal with syntax, so its start/end comparison goes. I need to confirm that CheckLoopRequest really rejects start >= end and a negative or NaN crossfade. Otherwise dropping the local checks loses them, because the old `!(x >= 0)` form existed to catch NaN. I could keep a parser-level check as well, but the whole point is that only the checker owns the wording.

For an empty recording I reuse the checker's own sentence by calling CheckLoop with length 0. Any length under 3 reports TooShort, "Nahrávka je příliš krátká na tři fáze.", which is what an empty result really means. That is better than a separate UI string. A comment at that call should say that it covers a sound trimmed to nothing. The MakeLoop branch switches from `Problem.empty()` to `Check.Good()` and `Check.Text`.

LoadServo has its own open/read/close loop. It reads into a buffer of MaxServoTrackEntries and stops when a read returns nothing. SampleImport::LoadServoFile does the same job in its own way, so I am moving the loop into files::ReadServoFile and using it from both. In the shared version a failed open returns immediately without any close, a read error ends the loop, the descriptor is closed, and on error the value list is emptied, so a failed read leaves no half-filled values. LoadServo keeps its message, including the NotRegularFile wording. It grows the track by `std::ssize(read.Values)` and copies the values in. The import side has to keep its rule that a refused servo file leaves the sample loaded and the existing track unchanged.

The test command lists "A1", "A2", "B1", "B2" by hand. Building OneOf from core::SlotNames keeps that choice in line with the rest of the program. I should check that SlotNames holds exactly those names in that form, case-insensitive matching included.

For tests, I want each fault kind tied to its exact sentence, including length 0 producing TooShort and markers at the very end producing OutsideRecording. I also want CLI cases showing that a bad crossfade names the crossfade option while reversed or out-of-range markers name the split option, and that a reversed pair such as 1500:500 now gets past the parser but is still rejected, with the same wording. For servo files, a short file should load exactly its bytes, and a read error should leave the track as it was.